The test helper for building ZIP archives names its per-entry description type `ZipEntrySpec`. Its builder stores these in a member called `specs_`. "Spec" reads like a test specification, which confuses readers of the test suites. The type describes one archive entry: its name, data, method, CRC overrides, password and so on. The name should say that plainly, and it should be the same everywhere the helper is used: the extraction tests, the command-line extraction tests, and the patch tests that build Unix programs or entries with wrong CRCs. The generated archives must not change at all.

The shared test header defines a plain struct, `ZipEntrySpec`, with fields such as `name`, `data`, `method` (default 8), `payload`, `centralCrc`, `versionMadeBy`, `externalAttr`, `password` and `dataDescriptor`. `ZipBuilder` keeps a `std::vector<ZipEntrySpec> specs_`. `Add`, `Stored`, `Deflated` and `Directory` push onto it. `Build` loops over it and writes the entry count twice into the end-of-central-directory record. Test files import the type with `using pc::test::ZipEntrySpec;` and declare many local entries with it. They also declare a `Case` struct in the failure test that holds one as a member.

The problem is only naming. "Spec" suggests a test specification, not a description of one ZIP entry. I want to rename the type to `ZipEntryDef`. Inside the builder, `specs_` becomes `entries_`, and the `Add` parameter becomes `entry`. In the patch test helpers `UnixProgram` and `WithWrongCrc`, the local variable `spec` becomes `entry` as well, so the old word does not linger.

One alternative is a type alias, keeping `ZipEntrySpec` as an alias of the new name so callers can migrate slowly. I don't want that. The helper is test-only, every use is within the project, and two names for one struct is the confusion I am trying to remove. A single hard rename is cleaner, and the compiler will flag any use I miss. I also leave the short local name `s` in `Stored`, `Deflated`, `Directory` and `Build` as it is. It is local and carries no misleading meaning.

What else has to change: the extraction test file needs its `using` declaration and every declaration updated. That covers the entries built in the kind, time-and-link, failure, password, local-header, block-format, read-only, dialog-less, overwrite-mode, event and test-operation cases. The lambda in the times test declares its local `s` with the type, so it needs the same edit. The patchctl extraction tests and the patch test helpers need the same edits. I should grep the whole tree for `ZipEntrySpec` and `specs_` afterwards. Other test files probably include the header too and would otherwise fail to build.

Edge cases are few, since field names, defaults and builder logic stay untouched. I need to be careful with the two `Put16` calls in `Build`, which read the vector size. Both must point at the renamed member, or the entry counts would break. Copies such as `second = first` and `secretDescribed = secret` depend only on the struct's default copy, which is unchanged. Initializers in the `Case` array still aggregate-initialize the renamed member type. No comments or string literals mention the old name in a way that affects output.

For verification, no new test is needed. The existing suites are the check. They must compile, and every extraction, patchctl and patch test must pass with identical expectations. That includes the exact error messages, such as the prefixed native error 00008 text and the disk-full failure tail. This shows the archives produced by `Build` are byte-for-byte what they were. A final search confirming no remaining `ZipEntrySpec` anywhere pins down that the rename is complete.